After a save of all sheets, the loaded-file markers are written to their own files in a separate step after the database commits. If that step fails, the program is killed in between, or the run carries on and ends without another save, the markers no longer match the saved trade history. The next start then re-books or skips loaded trades. The saved markers should always come back with the history they belong to. Likewise, loaded trades taken out by deleting or renaming a sheet should travel with the working and saved tables, so a later load never books them again.

Today `SaveAllSheets` copies the working tables into the saved ones (Sheets, then Track) inside one transaction and commits. Only after that does it call `replaceSavedMarkers` to bring the marker files in line. When that step fails, the user is told "All Sheets Saved, Loaded-File Markers NOT Saved !" and the sheets stay saved. `FillWorkingTables` copies the saved tables back into the working ones and never looks at the marker files. So the files are whatever the last run left: markers written by a step that failed, never reached, or advanced by loads that were never saved. Nothing ties them to the history they describe, and a later load decides from them which trades are new.

A file write cannot join a SQL transaction, so I can't make the marker step atomic with the commit. Reordering the steps wouldn't fix this either, because a kill can land between any two of them. What I can do is make the database the authority. I'll store each marker's bytes in a `SavedMarkers` table inside the same transaction as the table copies. Then, at the next fill, I'll put the files back from what the database holds. `writeSavedMarkers` clears the table and inserts one row per kind. The content goes in as Latin-1 text, so every byte maps to one character and returns unchanged, even for paths such as a non-ASCII file name. The content is null when there is no file. `readSavedMarkers` reads the rows back in rowid order within the fill's transaction. After the commit, `PutMarkersBack` rewrites the working and saved files alike. The marker list probably carries every kind, with no bytes for absent ones, so a leftover file of a kind that had none gets removed. I need to confirm that in the marker-file helpers.

I read the working markers with `ReadWorkingMarkers` before the transaction opens. A marker that can't be read, for example a directory standing where the file should be, then stops the save before anything is written, and the user sees "All Sheets NOT Saved !" instead of a partial save. The later marker-file step stays, but its failure is now only a lag in the files: the database already holds the right bytes, so I'll update the comment there to say so.

A file from an older build has an empty `SavedMarkers`. `readSavedMarkers` then returns nothing, and with an empty list the existing files probably stand as they are. I need to check that `PutMarkersBack` does nothing with an empty list rather than deleting every marker. The schema upgrade has to create `SavedMarkers`, along with the removed-trade tables, for such files.

The removed-trade tables belong to the same save/fill cycle. Deleting or renaming a sheet records its exchange trades so a load won't book them again. For a working sheet that record lives in `TempRemovedTrades` until the save. So the fill has to copy all of `RemovedTrades` into `TempRemovedTrades`, with no working-set filter, because the list isn't per sheet in the working set. The save's third step has to replace `RemovedTrades` wholesale from the temp table. A sheet removed outside the working set is written to both tables at once, so the wholesale copy still agrees. `ctx.removedSinceSave` is still cleared after the fill.

A test should fail the marker step of a save on purpose, then change the working markers and the tracks and refill. It should check that the saved Track rows are unchanged and that both working and saved marker files hold exactly the bytes from the save, including a Latin-1 byte. Kinds with no marker at save time should have neither file, even where stale files existed. Then a test should make a working marker unreadable and check that the save fails, the database dump is untouched, and the single message names the file and starts with "All Sheets NOT Saved !".